Stopping the launcher's window-hiding tasks relies on a hand-rolled stop object: a mutex, a condition variable and an atomic flag shared through a shared_ptr. Other parts of the app are moving to one standard cancellation mechanism. The launcher should use it too, so stopping behaves the same everywhere and the bespoke code goes away.

Today each HideWnd call makes a shared THideWndTask and keeps it in FHideTasks. The pool lambda holds its own copy and checks Stop. It sleeps through WaitForStop on the condition variable, and the launcher's destructor calls RequestStop on each task. Because the struct is private to the launcher's source file, the header has to forward-declare it. That is a custom version of what std::stop_source and std::stop_token already do. std::stop_source and std::stop_token are now used in other places too, such as install tasks, the dialog runner and the directory move.

I'll keep a std::stop_source per task in FHideTasks and hand its token to the lambda. The token keeps the stop state alive on its own, so the worker needs no shared_ptr. The loop checks stop_requested() and sleeps through SleepUnlessStopped, so a stop request during a sleep still wakes the worker at once. The header needs <stop_token>, and the forward declaration goes. A test should check that destroying the launcher ends a pending hide task promptly instead of after a full poll interval.